A broad pattern search can run until it exhausts memory or hits an internal error. When that happens the user gets no clear word on what went wrong, or that the patterns already found are still there. There is also no upper bound on how many patterns a search may collect. Searches should stop cleanly when a pattern limit is reached, out of memory, or on an error. The status bar and a message box should then say what happened, keep the patterns already found, and suggest how to narrow the search. The options dialog should be able to show what a search would cost before it starts.

Today the main form computes the progress-bar total with a local helper, CombinationTotal. It builds the search plan, then sums C(n, k) through lgamma and exp for k from kFirst up to kLast or n. It saturates at 9e18 and rounds. When the search ends, FlushSearchReports always writes the same SearchText line, whether the run finished, was stopped, or died. The only inputs it gets are the last combination count, the pattern count, the elapsed seconds and whether the search is still busy. So a run that ends for any other reason looks exactly like one that simply completed.

The worker side is gaining a pattern room shared across runs, and its sink stops the run when no room is left. A failed run is turned into an outcome: out of memory for bad_alloc, or failed with an error text. The manager probably exposes LastOutcome() and PatternLimit(), and the form has to turn those into words. I want two pure helpers on TMainForm. SearchEndText gives the status-panel line. LimitReached appends a note that the limit was hit, OutOfMemory and Failed say the search failed and how many patterns were kept, and Completed and Stopped keep the old text. SearchEndMessage gives a message-box text, or an empty string when nothing needs saying. The limit and out-of-memory cases share one piece of advice: raise the minimum number of steps, use fewer points per line, or span fewer rows. A generic failure quotes the error, cut to 200 characters, or says the error is unknown. Switching over every enum value without a default lets the compiler flag a new outcome later.

The message must not be shown inside SearchNotify. That is still in the middle of delivering reports, and a modal box there would run a nested event loop while reports are being handled. So on the Finished report I flush first, then queue ShowMessage with Qt::QueuedConnection, capturing the text by value. The Finished report should arrive once per run, and the worker tests already check that, so the box should appear once.

The combination count moves out of this file into a shared estimate, EstimateSearch(...).combinations. The options dialog wants the same figure plus more to show the cost ahead of time. Keeping a second copy here would let the progress bar and the dialog disagree. The new code uses an exact binomial saturated at the qint64 maximum instead of the old 9e18 clamp, so the figures may differ slightly at the extremes. That is acceptable. With the helper gone, <cmath> is no longer needed here. Before Execute, the options form needs context, so I pass the draw count, the current pattern count and the limit through SetSearchContext. The estimate can then say how much room is left.

While busy, the panel must keep showing the live combination count. Only the idle branch switches to SearchEndText, which passes zero combinations, as the old idle call would have shown after the count was cleared. Also, the pattern count in the messages must be the manager's Count() after the flush, so that patterns still pending when the run died are counted.

For tests, the worker-side behaviour already has cases for the pattern limit, failed runs and the estimate. On this side I would check each outcome against SearchEndText and SearchEndMessage. Completed and Stopped should give no message and the old status text. The failure text should be truncated for long errors. The combination total fed to the progress bar should equal the old sum for ordinary settings.